Playback with video can lock up the interface. While a file opens or seeks, or while the player reads a property such as duration or video size, the GUI thread can sit stuck for a long while with no pictures drawn. The video output waits for a frame to be drawn on that same thread, and the thread is busy waiting on the player. Opening, seeking, pausing and reading file facts should never freeze the window, and frames should keep being drawn throughout. Parking the picture output before its render context is freed must still be safe.

Today the MpvPlayer wrapper talks to mpv almost entirely through blocking calls. command uses mpv_command. setFlag and setDouble use mpv_set_property, and setString uses mpv_set_property_string. getDouble, getInt and getFlag call mpv_get_property, and getString and drawsOnRenderContext call mpv_get_property_string, and all wait for the answer. Each of these waits for mpv's core. The core can be held up by the video output, which may be waiting for a picture to be drawn through the render context. That drawing happens in the video widget on the GUI thread, and the GUI thread is the one blocked inside the call. The two wait on each other until the output gives up waiting, so the window freezes. pumpUntil has the same weakness: it only handles events and never gives the widget a chance to draw while it loops.

I will make every routine call non-blocking. command becomes a single call that takes a reply tag and uses mpv_command_async. It keeps its bool return, because mpv can still refuse a request before queuing it. The three setters become overloads of set that go through mpv_set_property_async with reply tag 0, so their replies are ignored. The flag overload sends "yes" or "no", and the double overload sends the number with nine decimals, so one string path covers all three. The QByteArray only needs to live for the length of the call, since mpv copies the value when the request is queued. Getters become get(replyTag, name, format), and observeFlag becomes a general observe that takes a format. Answers then arrive as events in the sink, which MediaControl must now handle. It needs reply tags that carry a file generation, so that a late answer about a closed file is dropped, and an extra stage while the duration, size and frame rate come back. drawsOnRenderContext goes away because its only job was a blocking string read. Its comment about the null output fallback moves next to the vo option it describes.

pumpUntil gets a duty callback that runs after every wakeup. I also add wakeUp, which calls mpv_wakeup and can be called from any thread. The render update callback in MediaVideoWidget calls it, so a frame becoming ready cuts the wait short even when no event is queued, and the duty can draw the waiting frame. A wakeUp that comes while events are already waiting gets used up by the next event rather than reported on its own. That is fine because duty runs after every event anyway. I also make the milliseconds-to-seconds conversion an explicit cast.

Parking is the one place where waiting is required. The render context may only be freed once mpv has stopped drawing on it, so parkPictureOutput stays synchronous through mpv_set_property_string. To keep that blocking call from deadlocking in the same way, releaseRenderer first draws any frame that is still waiting, since mpv may be blocked on it. unparkPictureOutput and reopenPictureOutput become async. reopenPictureOutput issues two sets in a row, and I am relying on mpv applying requests from one handle in order. I should confirm that before counting on it.

Edge cases: errors from the setters are no longer reported to the caller. I need to check that no caller depended on the old bool returns. Values like the slowest and fastest rate limits must survive being formatted as text. The timeout arithmetic must still stop exactly when no time is left.

A test should play a video file in a shown widget and open it, seek it and read its facts under a timeout, asserting that nothing stalls. It should check that wakeUp from another thread ends a pumpUntil wait and that duty runs. It should check that flag and double values set through strings take effect. Finally, it should free the renderer during playback of a file without sound and confirm that the file keeps playing.